When an AgentX subagent sends AddAgentCaps, the master acknowledges it but only remembers the OID. Nothing appears in sysORTable. Capabilities should become sysORTable rows, with their descriptions, for as long as their session lives. They should leave the table on RemoveAgentCaps or when the session closes, and sysORLastChange should reflect both. Repeated or excessive additions per session should be refused.

Today each session keeps a std::set<OID> of capabilities. AddAgentCaps inserts the OID and always answers NoError, and RemoveAgentCaps erases it and answers UnknownAgentCaps if it was absent. The description is dropped, so sysORTable never shows a subagent's modules, and closing the session leaves nothing to clean up. I'll make the member a std::map<OID, std::string> so the description travels with the OID. Removal and closeSession then have the exact pair they need to unregister a module. Removal goes first-match by id and description, because another session may have added the same OID.

A duplicate within a session, or reaching a new per-session maxCapabilities in MasterLimits, gets RequestDenied. That bounds the table's growth. The module list can no longer be registered only at autorun, and its last-change time must track removals too, so it probably needs its own counter, reset in releaseRegistry. A test should pin down several things: a duplicate add is denied; another session can't remove it and gets UnknownAgentCaps, yet can add the same OID; removal shrinks the list; and hanging up empties that session's rows.